Suggestion lookup is slow on long main lists. The plan is to split the scan of the main list across a helper thread and to have the scans gather their own candidates. Today the per-entry scoring cannot support this. Scoring an entry always offers it straight into the shared candidate pool, so there is no way to ask for an entry's score on its own. It also keeps a cache of the last scored word that is shared by every thread. Scoring has to be usable from more than one thread, and the alignment step is worth speeding up. The scores and the suggestions offered must stay exactly the same.

Today `EvaluateCandidate` returns early when `EvaluationMayScore` rules the pair out. When `MayAlign` holds and enough of the entry's letters are held by the word, it aligns the word and, if the alignment places enough, hands the aligned copy to `ScoreCandidate`. Otherwise it hands the plain word to `ScoreCandidate`. `ScoreCandidate` both decides whether the pair scores and offers it to the pool. The positions of the last scored word are cached in a single global `LastScored`, because one scan scores one word against many entries.

The new scans need the number itself. They want to compare it against kept scores and bounds and record it in their own found list. They must also not touch the pool, since part of the scanning runs on a helper thread. So I am splitting the work. A pure function, `EvaluatedScore`, returns the score, or -1 when nothing would be offered. `EvaluateCandidate` becomes a thin wrapper that calls it and offers any non-negative result through `OfferCandidate`.

To stay faithful, `EvaluatedScore` has to reproduce what `ScoreCandidate` gated on. My reading is that this is `PassesLengthGate` followed by `PairScore`, and I still need to confirm that nothing else lives in `ScoreCandidate`. After alignment the aligned copy has length m against an entry of length m, so that pair always passes the length gate and I can call `PairScore` directly. I prefer this to making the pool thread-safe with a lock. The pool prefers earlier candidates among equal scores, so offers arriving from two threads would make the result depend on timing. Keeping the pool touched from one place keeps the order deterministic.

For the cache, I am making `LastScored` `thread_local` rather than threading a cache object through every signature. Each thread then scores its own word against many entries and still benefits from reuse, and the existing callers do not change.

`AlignWord` calls `PositionInRest` up to twice per word character, and each call walks the entry from `cleared` to m. I will precompute, once per alignment, a bitmask per word position of the entry positions holding that character. I also build a mask of the first m positions. A lookup then masks out the first `cleared` positions and takes the lowest set bit. Several details must be preserved:
- An underscore with `cleared > 0` must still report position 1.
- An underscore with `cleared == 0` must still find a real underscore in the entry.
- "Absent" must still be 0.

The masks are 32 bits wide, so this relies on `WordWidth` fitting within the 32 positions `PositionsHolding` covers. It also relies on `FirstPositions(0)` being empty and the full-width case not overflowing; both need checking. The holding table is filled only for the first n positions. That is enough, because the lookahead for position i + 1 happens only when i < n.

Tests should pin down several things:
- `EvaluateCandidate` offers exactly the same candidates and scores as before.
- `EvaluatedScore` equals the offered score, returns -1 precisely when nothing is offered, and leaves the pool untouched.
- `AlignWord` produces identical aligned text and placed counts across many word and entry pairs, including repeated letters, underscores on both sides and lengths near the width limit.
- Two threads scoring different words concurrently each get the same results they get when run alone.